When this code ends the application, it calls the bare Qt exit and only does so if an event loop is running. That skips the application's own orderly shutdown. Quitting from here should go through the application's normal quit path, so shutdown behaves the same however it is started.

Right now quitApplication checks that a QCoreApplication exists and that the current thread's loopLevel is above zero, then calls QCoreApplication::exit(0). The loop-level test exists so a bare test without an event loop does not try to exit. But going straight to QCoreApplication::exit bypasses whatever the Pellow1 application does when it quits. This is the same kind of shortcut the surrounding work is clearing out of core code, where message boxes now go through Notice and events through CoreEvents. I'd rather ask App() for the Pellow1 instance and call its quitApplication(0). When App() returns null, as it probably does in a test that never builds Pellow1, nothing happens, which keeps the old test-friendly behaviour.

The QThread include then has no other use here, so it goes, and Pellow1.h comes in. I still need to check how Pellow1::quitApplication behaves when no loop is running, because the explicit loopLevel guard is gone. A test should pin down two things: with no Pellow1 instance, calling this is a harmless no-op, and inside the app it reaches Pellow1's quit path.